The CLI's `ports` command only prints that it is not available yet and exits with status 2. Users need it to list the serial ports they can use, and to mention the built-in simulated radio, so that they know what to pass to `--port` when reading from a radio.

Right now CmdPorts prints "ports is not available yet" to stderr and returns 2. The `read` command is gaining a `--port PORT` option that takes either a port name resolved through rv::link::ResolvePort or the sim port name. Without a working `ports` command, a user has nothing that tells them which values are valid. The link layer already exposes ListPorts, which gives each port a number, a device and a description. I'll call that directly instead of enumerating ports separately in the CLI, so the numbers printed here probably match whatever ResolvePort accepts. That still needs checking.

Each port goes on its own line: number, then device, then the description only when it is non-empty, so no trailing separator is left hanging. If the list is empty I'll print "No serial ports found." The `sim` line is always printed, since the simulated radio is there even when no hardware is attached. The command then returns 0. A test should pin down three things: the `sim` line is present whether or not ports exist, the empty-list message appears, and the exit code is 0.